Tests need to confirm that a failed export leaves the temporary test folder exactly as it was: the old file keeps its bytes and nothing new, not even a hidden file, is left behind. Right now only the generator tests can snapshot a folder, with their own local helper, so the export tests cannot check this.

The generator tests have a local `folderContent` that walks a folder with `QDirIterator`, including hidden entries and subfolders. It keys each entry by its absolute `filePath()` and stores `"<folder>"` for anything that fails to open. That means a directory and an unreadable file look the same. I want this snapshot in `TestFiles`, which already owns the temporary directory, so any test can take one before and after an action and compare the two maps. The generator test file then drops its copy and the `QDirIterator` include.

Moving the helper is also a chance to fix both weaknesses. I key entries by the path relative to the root, which reads better when a comparison fails. I check `fileInfo().isDir()` so folders get `"<folder>"` and only files that really fail to open get `"<unreadable>"`. Folders stay in the map, so a stray empty directory also counts as a change. The export-failure test should write an old `results.txt`, take a snapshot, run both the missing-folder and cut-short cases, and compare the folder with the snapshot afterwards.